Widgets that are not clickable pictures, such as plain panels or containers, cannot currently be given an accessible role of their own. Screen readers therefore see them as generic widgets, or under whatever role their class implies. Developers should be able to give any widget an explicit accessible role, and assistive technology should report that role, including for clickable pictures whose role would otherwise be guessed.

Today the accessibility factory only recognises certain classes by name, for example TImage, which it wraps in ClickableAccessible. That wrapper's role() picks the plain role when the widget takes no Tab focus. Otherwise it picks Link when the widget shows a pointing-hand cursor, or the pressable role when it does not. No widget can override this, and widgets of other classes get no custom role at all. I'll store the wanted role as a dynamic property on the widget and expose a small setAccessibleRole(QWidget*, QAccessible::Role) helper that callers use. The wrapper's role() consults that property first. A subclass or a per-class table would only cover classes known in advance, whereas a property works on any widget without touching its class.

For other widgets, Qt walks up the class hierarchy asking the factory by class name. The factory therefore answers only when the name reaches "QWidget" and the property is set, returning a QAccessibleWidget with that role. Answering at the QWidget step means subclasses with their own accessible interfaces, found earlier in the walk, probably keep them. The role is stored as an int and cast back. Tests should check that a tagged panel reports its role, and that a tagged TImage overrides the guessed Button or Link.